Today the application server answers AS_GetRecords with the whole last selection in one packet. Every argument after the provider name is ignored, so a client cannot ask for a limited number of rows, learn how many came back, or restart from the top. With large scheme lists, a single reply can grow very large. The server should hand rows out in packets of a requested size, kept within a reasonable byte budget, and each packet should say whether more rows follow. The client-side fetch should gather all packets into one result. A caller that passes only the provider name must still read from the first row.

At present, MakeProviderPacket always builds a two-element array: the field names and the rows. ReadProviderPacket rejects anything whose high bound is not exactly 1. FetchProviderRows makes a single AS_GetRecords call with just the provider name. On the server, ProviderRecords is const and receives only args[0]. It rebuilds a TProviderRows from the stored vector of TSchemeRecord on every call and returns all of it. The registration already accepts 1 to 7 arguments, but nothing beyond the first is used. There is no notion of a read position, so "give me the next packet" cannot be expressed.

I want the paging state to live in core next to the packet format rather than in the report counter. I will add a small row provider that holds a TProviderRows and a next index. It reads count, recsOut and options from the argument vector in the usual AS_GetRecords order and writes recsOut back through args[2]. A missing, empty or null option falls back to grReset, and a missing count falls back to kAllRecords, so a caller that passes only the provider name still starts at row zero. The report counter then builds the rows once in LoadTable and hands them to SetRows. ProviderRecords stops being const, because reading advances the position, and passes the whole argument vector through.

The packet gains an optional third element, a boolean "more". It is added only when rows remain, so a complete answer keeps its old two-element shape. ReadProviderPacket accepts a high bound of 1 or 2 and reports the flag through an optional out pointer. MakeProviderPacket and FetchProviderRows get new parameters, so every other caller needs a look. Those parameters probably want defaults so existing calls keep compiling.

Within a packet, I will stop at the requested count or at kMaxPacketBytes, using a rough size estimate: the text length of each value plus 16, with empty and null values counted as zero plus 16. The byte check applies only once the packet already holds a row. That way a single oversized row still goes out instead of stalling the reader. Because of this budget, even a count-less call may come back partial with the flag set. That is acceptable only because the reader in core now understands the flag.

On the client, FetchProviderRows loops. The first request sends grMetaData | grReset and takes the packet as the result. Later requests send options 0 and append rows. If a later packet has a different number of fields, I raise an EDatabaseError. If a later packet is empty while still announcing more, I stop rather than loop forever against a misbehaving provider.

Tests should cover the following:
- paging by count, with recsOut matching the rows returned;
- reset restarting from the first row, and a later call with options 0 continuing where the previous one ended;
- the byte budget splitting a large selection, while one huge row still comes through;
- the more flag present only while rows remain;
- FetchProviderRows rebuilding the full selection across packets;
- a bare AS_GetRecords(provider) call reading from the top;
- ReadProviderPacket rejecting a four-element or one-element array;
- a field-count change mid-stream raising an error.